Two test files, the page-export tests and the Excel page-export tests, each define their own helper that builds the experiment scene and shows the analysis page of an experiment in a 1200 by 900 window. The two copies are almost identical, and one can only show E1. Keeping them in step by hand invites drift, and further tests that need a shown analysis page would copy the code again. There should be one shared way to get that page, defaulting to E1, that the scene's test support offers to all tests.

Each test file now has a struct AnalysisArea in an anonymous namespace. It owns a TestEnvironment by value, builds the scene with ExperimentScene::make, and puts a PlateExperimentStackedWidget in a shown QWidget. It calls showExperimentResults, casts the stack's current widget to AnalyzeExperimentWidget and settles. In this file the experiment is hard-coded to E1. The Excel test's copy takes the experiment as a parameter. Apart from that the bodies are the same, so the fix is to move one copy into ExperimentScene next to make and settle, with the experiment defaulting to E1.

In the shared header I will forward-declare the widget classes instead of including them, to keep the header light for every test that uses it. That means the destructor has to be defined in the source file, where the widget types are complete. I will also hold the environment through a unique_ptr so the header needs no full TestEnvironment type either. The destruction order must not change. Members are destroyed in reverse order of declaration, so the window goes first, then the scene, then the environment the scene was built on. I will keep the members declared in that order and note it at the destructor.

Both test files then use ExperimentScene::ShownAnalysisPage and keep the same member names: scene, page and stack. In this file reportOptions holds it in a unique_ptr and pdfExport holds it by value. Neither test needs to change any assertion. The existing reportOptions, pdfExport, analysisExcel and plateFormatted tests should pass unchanged and show that the page is still found and shown. The experiment-scene source also needs includes for the layout and widget headers it now uses.